The range and waveform buttons on the generator panels each dispatch to the generator window's click handlers through their own copy of the same null-check-and-call-member-pointer expression. It is a small refactor: give this one way of invoking a generator handler "as its button would", so both click paths go through it. Behaviour should stay exactly the same.

Right now RangeButtonClick syncs the pressed state across GenPanels. It then calls the matching entry of kRangeHandlers on Form1_fgen, but only when Form1_fgen is non-null. WaveformButtonClick already returns early if Form1_fgen is null, then calls the kWaveformHandlers entry through the same member-pointer syntax, (Form1_fgen->*handler)(Form1_fgen). The two copies are awkward to read and easy to get subtly different. I'll add a small helper that takes a Handler, checks Form1_fgen and makes the call, and place it just after the handler tables.

In WaveformButtonClick the helper's null check repeats the early return, which is harmless. I'll keep that return, because the code after it still dereferences Form1_fgen directly: SetTopRangeCaptions follows, and SpeedButton2Click is called when GenRangeIndex is 8. I'll leave that direct SpeedButton2Click call alone rather than route it through the helper, since it isn't a table lookup. The indexing stays as it is, number minus kTopRangeButton for ranges and number minus kSineButton for waveforms. A test should check that each range and waveform button still fires its mapped handler, and that clicking with no generator window open still syncs button states without crashing.